The article details page reports its loading state through its own enum, with values such as DataStateWeb and DataStateError, which are private to BCDetailsArticleViewController. Other content pages probably report theirs differently. The page should report the shared ui content state, so every page describes loaded data and errors with the same vocabulary.

Right now BCDetailsArticleViewController::dataState() returns a controller-specific enum. In this test, an ordinary network failure such as net::URLErrorCannotConnectToHost ("hors ligne") leaves the page in DataStateWeb. An engine failure in ui::WebViewErrorDomain with ui::WebViewErrorEngineUnavailable moves it to DataStateError and puts the human sentence in errorLabel(). The private enum means callers and tests have to know about this one controller's types. I want dataState() to return the shared ui content-state type instead. DataStateWeb becomes ui::ContentStateData, because the page still counts as showing content after a plain load failure. DataStateError becomes ui::ContentStateError.

The controller's declaration, its state transitions, and any other callers of dataState() probably need to move to the shared type too. I still need to check them. The test should keep pinning down both behaviours. A connectivity error must not flip the page into the error state. An engine-unavailable error must do so and must show the user-facing sentence unchanged, not the technical detail about the session bus socket.